When the event store can't be read, the main window's load reports it, and filling today's display then reports the same failure again. One report is enough. Tests also need a direct way to reach the help window, and the main form should own that window outright.

Today MainForm keeps helpWindow_ as a raw pointer. The HelpWindow is created with the main form as its Qt parent, and tests find it with findChild by name. I want the help window to stand on its own so that it can be given a transient parent: the active modal dialog, or none. That way it can be read beside a modal dialog, and it must not be a child widget of MainForm. A std::unique_ptr keeps the ownership and lifetime tied to the form without the parent relation. A Help() accessor returning the raw pointer lets tests reach it, now that findChild no longer can.

The double report comes from two places. LoadEventStore shows the critical message when store.ok is false, and Module1::LoadDayEvents shows it again on the same failure. I'll record the outcome in a storeUnreadableAtLoad_ flag, defaulting to false, and expose it through StoreUnreadableAtLoad(). Module1 then loads the display first, which loads the main window, and passes the flag's negation as reportFailure. I'm adding a parameter rather than dropping the day-level report, because later calls to LoadDayEvents, probably for other days, should still report on their own. A test should pin down a single critical box for an unreadable store at startup. The existing help test should reach the window through Help().